Saving files goes through a write-to-temporary-then-rename step, and it has three flaws. A brand-new file comes out readable only by its owner instead of with the usual permissions a program gives new files. A file the player made read-only still gets replaced when the game runs as root. And a crash mid-write leaves a visible "name.XXXXXX" file that nobody can recognise or clean up. New files should get normal permissions, read-only files should stay untouched for every user, and abandoned temporaries should be hidden, recognisable and removable.

Today `TemporaryFile` builds its name as the target plus ".XXXXXX" and creates it with `mkostemp`, which gives the file mode 0600. After writing, the code copies the old file's mode with `fchmod` only when a regular file already sits at the target. When there is none, the 0600 from `mkostemp` survives the rename, so every newly created save or settings file is owner-only. That is not what any other program would produce, which would be 0666 less the umask.

To fix this I need the umask. Calling `umask()` would change the process-wide mask for a moment, and other threads could create files with the wrong mode during that time. So I read the "Umask:" line from /proc/self/status once, parse it as octal, and cache it in a static. If that file can't be read I fall back to 022. Then `fchmod` always runs: with the old mode when replacing, and with 0666 & ~mask otherwise.

The read-only guard in `writeWhole` uses `access(W_OK)`, and root passes that check regardless of mode bits. The player's intent is "no write bits set", so I test `(old.st_mode & 0222) == 0` directly and return EACCES. This holds for root as well. A file with only group or other write bits is still treated as writable. That matches the intent, which is about files with no write bits at all.

For the leftovers, the temporary becomes ".<name>.tmp-XXXXXX" beside the target: hidden, and clearly marked by the ".tmp-" mark. The name is split at the last slash so the dot goes in front of the file name and not the folder. A sweep over a folder removes files matching that pattern, skipping symlinks. It only removes files last modified more than 600 seconds ago, because another running copy may be writing a temporary at that moment. The ten-minute margin is meant to be longer than any single write. Temporaries left under the old naming won't match the pattern, so they stay where they are. The sweep also has to be called from somewhere, probably at startup for the data folders. That call site and the header declaration still need a look.

Tests should cover three things. First, replacing a file keeps its old permissions. Second, a new file written under umask 022 ends up 0644; the test sets the umask, writes, and restores it. Third, once a file is made read-only, a replace returns EACCES and leaves the old content intact, which is the check that also matters under root. A sweep test could plant an old and a fresh hidden temporary and check that only the old one goes. Setting the modification time reliably makes that fiddlier.